When the pulse-range file cannot be written, because the model is read-only or its folder cannot be written, asking for the pulse ranges recomputes them on every call. The signal from that computation makes its receivers ask again, which can loop. The ranges should be computed once per change of the RR series.

Today pulseRanges() calls calculatePulseRanges() whenever the file at pulseRangesPath() does not exist. If the write fails, the file still does not exist afterwards. calculatePulseRanges() emits pulseRangeCalculated() whether or not the write succeeds, and the receivers ask for the ranges right away. So each request starts another computation and another signal. At best this is wasted work, and it probably recurses. I remember that the last computation went unwritten (m_pulseRangesUnwritten) and which filtered series it came from (m_pulseRangesSource, a copy of m_filteredRR). pulseRanges() then skips recomputing while that series is unchanged. A plain "tried once" flag would be simpler, but it would never recompute after the RR data changed. Comparing against the stored series avoids that without my having to hook every place that edits the series. On a successful write I clear the stored list so the copy isn't kept.

The header comment needs to state the once-per-series rule, and the new members go into the private section. What the reader returns in the unwritten case, presumably nothing since the file can't be opened, is behaviour I should still check. A test should make the folder unwritable and count pulseRangeCalculated emissions. It should see one emission across repeated calls and one more after m_filteredRR changes.